In the vowel list, a vowel whose position the user has stored should show a visible mark after its symbol. The list draws every row in the phonetic symbol font, so that mark probably does not come out right. The row should show both the symbol and the mark clearly.

Right now the list gets `SymbolListFont(m_symbolFont)`, and items are plain `QListWidget` text. A stored vowel has `kModifiedMark` (U+2014) appended to its text. Both the symbol and the mark are painted with that one font. The symbol font is built for the phonetic glyphs, so the dash probably has no glyph there, or the wrong one. Setting a different font on the whole widget would break the symbols. Splitting the mark into a second column would change the item text that `ListEntryBytes` and the exports read.

So I attach an item delegate to the list, which lets me paint the row without touching the model. The item text stays unchanged, and `ListEntryBytes` still checks that it ends with U+2014. I move `kModifiedMark` into the delegate's header so the view files share one definition and drop their local copies, including `kModifiedMarkChar`. `setUniformItemSizes(true)` stays on, so the delegate's size hint must not vary per row.

A test should pin down four things:
- A marked row still renders the symbol in the symbol font.
- The mark is drawn visibly.
- Selection highlighting still works.
- `ListEntryBytes` still appends byte 0x97 only for marked rows.